The rule for which ports the local API may use lives inside the local API control code. The command layer also needs to check a proposed API port the same way. Make that check shared: the same accepted range, the same clash with the key port range, and the same Vietnamese messages. Today the command layer could only copy it.

Today validate_api_port is a free function in this file and its header. It rejects ports below 1024 with a fixed message. It also rejects any port from port_start through localapi::port_end_for(port_start) with a formatted message that names the key range. suggest_api_port and LocalApi::apply both call it. The commands code now needs the same rule, and LocalApi is becoming an implementation of commands::LocalApiHandle. Having commands include the whole LocalApi header just for one check would pull the controller's dependencies into command code. A copy of the check would drift. So I am moving the function, unchanged, into a small localapi port_rules header and having this file call localapi::validate_api_port.

Other work follows from that. The header has to include commands/command.hpp and localapi/port_rules.hpp. LocalApi gets a final marker and the override specifiers. The comment on suggest_api_port should name the qualified function. The behaviour must not change at all, so the existing ValidateApiPort cases and the suggestion test only switch to the qualified name. They keep covering the edges, such as 64599 against a range starting at 64600, and a suggestion outside 19500's key range.